When $HOME is unset, the preferences file lands under an empty home. QDir::homePath() then falls back to something like the root or a temp folder. Settings should follow the same home lookup the logger uses, so config and logs agree and a missing home fails visibly rather than writing somewhere odd.

Right now defaultPath reads XDG_CONFIG_HOME itself. When that is empty or relative, it falls back to QDir::homePath() plus "/.config". The logger already resolves its home through userHome(), which consults the password database when $HOME is unset. The two therefore disagree: without $HOME, logs go to the real home while preferences go wherever Qt decides. I'd rather not patch the Qt path again. Instead I'll add configHome() beside userHome(). It accepts XDG_CONFIG_HOME only when it starts with '/', otherwise takes userHome()/.config, and returns nullopt when there is no home at all. The store gets a static configFolder() that decodes that path with QFile::decodeName. When it is nullopt, configFolder() returns "/.config", so a save fails and reports it rather than silently writing somewhere unexpected. defaultPath becomes configFolder() plus "/Drainwatch/" plus the file name. The header comment needs updating too.

Tests should pin several cases. A relative XDG_CONFIG_HOME is ignored in favour of $HOME/.config. Without $HOME, the passwd entry's pw_dir/.config is used. An absolute XDG_CONFIG_HOME wins. I'll add these to the existing logger home test and restore the environment afterwards.